The window code, including the startup update check, sits directly in the top-level tarnwick namespace, mixed in with the platform services it uses (prompts, dispatcher, clipboard, shell). We want the window code kept apart in its own ui namespace, with the platform pieces referred to by their own namespace, so the layers stay visibly separate.

Right now UpdateCheckAtStart is declared and defined in plain tarnwick. It names UiDispatcher, Prompts and QtPrompts without qualification, because until now they all shared that namespace. The platform types are moving into tarnwick::platform, so those bare names will stop resolving. I am moving this class into tarnwick::ui alongside TForm1 and qualifying each platform type: the dispatcher and prompts parameters of Start, the fQtPrompts member, and the QtPrompts::Create call. UpdateCheckThread is already in tarnwick::update and is reached through the existing using-declaration, so nothing changes there.

A blanket using-directive for platform would be shorter, but explicit qualification keeps the layer boundary visible at every use. That is the point of the split.

The header's forward declarations of QtPrompts and UiDispatcher also have to move into tarnwick::platform. Otherwise they would declare new, unrelated types. The same goes for TForm1's header and source, and for UpdateCheckThread's constructor. Behaviour does not change, so the test that matters is that everything compiles and links against the moved types and that the existing update-check tests still pass.